The screenshot mode can only draw the server window as it opens, with an empty queue. We want to render the window with real requests queued and one playing, for documentation and tests. Tests also need to send the player to an audio device that doesn't exist.

Today ServerOptions has screenshotFile and screenshotPage. Screenshot mode draws the window at startup and exits, so the picture never shows a populated queue. I am adding screenshotRows. At 0 it keeps today's behaviour: draw as the window opens, without taking the port. At N the server serves as usual and draws once N requests are queued and the first one plays. I am not making a separate capture tool because the server already has the full queue and player state. The parser takes 1 to 100 for --screenshot-rows and rejects it without --screenshot FILE. The usage text says the wait is at most 60 s, which the start-up code still has to honour.

I am also adding audioDevice, which JukeboxServer::start passes to player_.create. Empty means the output picks its own device. No command-line option sets it, because only tests use it, to name a device that does not exist. Tests should pin down that the parser stores screenshotRows, and that it rejects 0 and the flag when --screenshot is missing, with the exact messages.